The CLAP plugin always tells the host its latency is zero. The quality mode's decimator actually delays the output, so hosts cannot compensate and the plugin ends up misaligned with other tracks. The plugin should report the real delay and tell the host when it changes.

Right now the CLAP latency extension's get call returns 0 no matter what, even though the renderer's quality mode runs audio through a decimator that delays it. CLAP only lets latency change around activation. A change made while the plugin is running has to go through a restart. So I'll keep a reportedLatency member that stays fixed for the whole of one activation and have get return it. I'll also fetch the host's latency table in init, next to hostParams. In activate, after setSampleRate and reset, I read renderer->latencyFrames(). If it differs from what I last reported, I store the new value and call the host's changed callback, which the spec allows from inside activate.

A latencyChanged(frames) override handles changes while the plugin is running. I won't touch reportedLatency there, since that would break the fixed value. Instead, if we're active and the value differs, I ask the host for a restart through requestRestart. If we're inactive, the next activate reports the new value anyway. Both the table and its changed pointer may be null, so I check them. The test host needs a latency table that counts calls and flags any call made outside activate. A test should check that get returns the decimator delay after activation, that changed fires only during activate and only when the value differs, and that a quality change while active leads to a restart request.